Fetching a mail's header and preview text over IMAP copies data more than it needs to. The header item and the BODY[TEXT] item are each turned into a fresh owned string before parsing. The preview is then copied again while it is built. For large messages or long mail lists this is wasted allocation and copying. The header and preview should be read straight from the reply where they already lie. A copy should be made only when a quoted string has to be unescaped. The stored results must stay exactly as they are now.

Today `previewText` returns `std::optional<std::string>` built from `imapItemText`. The header passed to `ParseFetchedImapMail` is also an `imapItemText` result. Both are owned temporaries. `ParseFetchedImapMail` already takes `std::string_view` and `std::optional<std::string_view>`, so each copy exists only to be viewed again. The preview is then built as `"\r\n" + std::string(*text)`, which makes yet another temporary. The cause is the owning-string return type.

I'll switch to `imapItemView`, which yields a view into the reply. A quoted string needs unescaping and cannot be viewed in place, so its unescaped form goes into a caller-provided scratch string. `previewText` gains a `scratch` parameter and returns a view. In the FETCH step I keep `headerScratch` and `textScratch` as locals, so they outlive the call that reads them.

I'm not using one shared scratch: a second unescape would overwrite or reallocate the first view. The views into `c_.reply.text()` must also be consumed before the next `command(...)` changes the reply, and they are. `ParseFetchedImapMail` now clears the preview, reserves space and appends `"\r\n"` plus the text, so the result is unchanged. With a nullopt text the preview stays empty.

While here, `imapRfc822Size` can use `imapFindItem` rather than building the whole item vector. It still returns 0 when the item is missing.

Tests should cover header and preview in literal form, in quoted form with escapes, and in atom form. They should check that NIL or empty text gives an empty preview, and that an RFC822.SIZE reply and a reply lacking it give the right sizes.